The metrics endpoint and the report writer are handed a fixed copy of the reader tallies when they start. Readers created after that point never appear in scrapes or report records. Both views should keep following the tallies as new readers are added during the run.

Right now TallyMetrics keeps a const vector of shared_ptr<ReaderTally>, and Snapshots() walks that vector. MetricsServer::Serve copies the vector into TallyMetrics, and ReportWriter keeps its own copy the same way. The run model's Tallies() keeps growing as TallyFor makes more tallies, but the views never see them. What the views need is a shared handle to the live list rather than a copy.

I'll take a shared_ptr<const TallyList> in the TallyMetrics constructor and member, plus the same in Serve and ReportWriter. Snapshots() and the report loops then call All() once per pass and iterate over what it returns. Because All() returns by value, a list that grows mid-scrape cannot disturb the loop. TallyFor is used from the main thread only, but scrapes run on server threads, so All() probably has to lock; I should check that. The tests that build TallyMetrics now need a TallyList wrapper. A good test would add a tally after construction and check that its series appear in the next scrape.